When a table-art page fails part-way through writing, for example because the disk fills up, it is reported differently from a page that could not be opened or put in place. All three mean the page was not written and the earlier file stays, so they should be reported the same way, as an open failure.

Right now WriteTableArtOn sets outcome to kNotWritten whenever the write into the buffer or the stream fails, and records FileErrorText(errno). It gives kOpenFailed only when the write succeeded and writer.Commit() then failed, and in that case it takes the reason from writer.FailureReason(). So a disk that fills up mid-page goes down a separate path from a failed open or a failed commit, although in every case nothing new lands and the earlier file is kept. I am folding the mid-write failure into kOpenFailed and dropping kNotWritten from the TableArtOutcome enum. Updating the enum comment is simpler than keeping a third state that callers would have to show in the same way anyway.

The outcome now starts at kWritten and becomes kOpenFailed in either failure branch. Commit is still tried only after a good write, and each branch keeps its own source for the failure reason. Every caller that switches on kNotWritten needs a look so it stops using that value. A test should check that a write failure partway through gives kOpenFailed with an errno-based reason and leaves the old file in place. It should also check that a commit failure still reports writer.FailureReason().